Printed reports can only be previewed and printed today. Users want to take the same data out as a spreadsheet, with each column keeping its kind: amounts as money, dates as dates, and codes, lot numbers and account numbers as text so leading zeros survive. That way they can filter and sum it elsewhere.

Every report already describes its printed columns in a shared header, as a span of Column entries with a heading, a field name, a width and an alignment. columnRects turns those into printed rectangles. Now each report also has to describe a spreadsheet, and I don't want every report listing its columns a second time with a cell kind for each. The field names already follow a convention: "vlr_" for amounts and "dat_" for dates. So I'll add one helper beside columnRects that maps a span of Column to Report::SheetColumn, taking heading and field as they are and deriving the kind from the prefix. Anything else becomes text, so codes, lots and accounts keep their leading zeros. This header needs to include the sheet header for the return type.

Some fields don't fit the convention, such as the audit report's dat_evento, which carries a time as well. Callers can override a kind after mapping, for example by setting column 0 to DateTime. Reports whose sheet has more columns than the printout can build a vector of Column and pass it, since the helper takes a span. Tests should check the prefix mapping for vlr_, dat_ and another field name, and that headings and order are kept.